The umbrella header that applications include still guards the dialog, external and image API headers with __has_include, and it includes the external one twice. Those groups now exist. Include them unconditionally so a missing header fails the build instead of silently dropping APIs.

Today the umbrella header includes most group APIs directly: config, design, files, output, plot, raster, system, view, win32 and a few others. Four inclusions sit behind `#if defined(__has_include)` with per-header `__has_include` checks: external, dialog, external again, and image. On a compiler without `__has_include`, none of them are included, and nothing reports it. If one of those headers goes missing or is renamed, applications quietly lose those declarations. The duplicate external check is harmless but sloppy. The opening comment also says groups whose API has not landed are skipped, which no longer describes what we want.

The other files that guarded `host/config/config.hpp` with `__has_include` and fell back to getenv/setenv are being made unconditional at the same time. So I'm folding dialog, external and image into the sorted include list and dropping the whole conditional block and the comment's "skipped" sentence. The alternative of keeping the guards for safety would just hide breakage. Each group's header probably has its own include guard, but I should still check that all three carry guards and compile cleanly on their own. A test only needs a translation unit that includes the umbrella and references one symbol from each of the three groups, for example something from the dialog API.